In the Osprey tools (backup, restore, repair, the pair synchroniser), the "&Spustit" button stays clickable when a tool's own rules say the run cannot start, for example when no profile is selected. Only the underlying action is disabled, and nothing beside the button tells the user what is missing. The button should follow the action's enabled state, and the hint next to it should give the Czech reason. A failure that nobody catches at program start should also end as a failed run instead of an unhandled crash.

Right now SetRunButton copies the action's enabled state onto BT_Run only once, when it wires the button to the action. After that, each tool's InitButtons runs the framework's InitButtons and then calls AC_Run->setEnabled(false) for its own conditions: no profile selected, no archive name, a restore refusal. That change never reaches BT_Run, so the button still looks live. LB_RunHint only carries the template's own reason, so the tool's reason is never shown.

I'll have SetRunButton connect the action's enabledChanged to the button's setEnabled and keep that connection in a member. That way every later enable or disable, from whoever makes it, moves the button too. The connection has to be dropped whenever the button is rebound, because BT_Run->disconnect() only clears connections where the button is the sender. Without that, an old action could still toggle it. I prefer this to having every tool also touch BT_Run, because those tools should only have to reason about the action. For the reason text I'll add BlockRun(reason) on the form. It disables AC_Run and writes the reason into LB_RunHint only if the hint is empty, so the template's own reason, set earlier by the framework, wins. The tools' InitButtons switch to it. Backup splits its combined condition so each case gets its own message. Restore passes its StartRefusal text.

Separately, the body of OspreyToolMain moves into an anonymous-namespace function, and the public entry wraps it in ProgramGuard::RunGuarded with programName and trError. That way an uncaught failure becomes the run's failure, matching what the light wizard entry gets. Tests should pin that BT_Run, not just AC_Run, goes disabled with the exact Czech hint when no profile or source is chosen. They should also check that reselecting re-enables it and clears the hint.